On Linux, the COM port labels in the program give no clue which serial device a COM number actually uses, so someone who has remapped COM3 to a USB adapter cannot see that. The label should name the device currently in use, including any user mapping.

`comDevicePath(n)` already resolves a COM number to a device. By default COM3 goes to /dev/ttyS2. Under a `ComMapping` it goes to the mapped path, which is probably set through an `FBE_COMn` environment variable. Nothing turns that into user-facing text, though. I want a helper that takes a port name such as "COM3" and returns the German hint "derzeit benützte serielle Schnittstelle (…)" with the resolved device filled in. It should reuse `comDevicePath` and not parse the mapping again, so the hint cannot drift from what is really opened.

The edge case is a name that is not a valid port name. I match "COM" case-sensitively, so "com3" does not parse. In that case the helper falls back to COM1 and does not fail or return an empty string. The tests should check two things. First, that a mapped COM3 reports /dev/ttyUSB0. Second, that with `FBE_COM1` unset, lowercase "com3" reports the COM1 default, /dev/ttyS0. Clearing `FBE_COM1` keeps an environment override from leaking into that check. The call sites that show port labels probably need wiring up too.